Pressing Tab through the form does not walk the designed order. Coming out of Edit6, focus goes back to the spin-box chooser instead of wrapping round to BitBtn1. Tab and Shift+Tab should each visit every stop in design order, with the spin box counting as one stop, and come back to the button.

SetTabOrder builds the chain from an array that starts with BitBtn1. In the spot after ME3 it holds the spin box's inner editor, CSpinEdit1->editor(), rather than the control itself. When Tab moves into a control that hands its focus on to a part, it does so wherever that control sits in the chain. So CSpinEdit1 itself keeps its old place in the chain, probably somewhere near the end, and Tab from Edit6 lands on it and its editor. The cycle never gets back to BitBtn1. If I list CSpinEdit1 as the whole control, it sits right before its edit and the wrap works. Patching only the wrap would leave the chain fragile, so I would rather put the control itself into the order. I also want a comment saying why.

A test should press real Tab and Shift+Tab keys starting from BitBtn1 and go twice round all 17 stops. Each focused part should be mapped back to its control, RadioGroup1, CSpinEdit1 or Chart1, so that the spin box counts as one stop. Both directions must match the design order, and solveRuns should stay at 0.